Saving a session builds the whole component text in one string before anything reaches disk, and loading reads the file into a string that is filled by copying from a staging buffer. With large sessions this means holding the whole file in memory on save and paying for avoidable copying on load. Saving should stream the text to disk in pieces while it is produced. Loading should read the bytes without the extra copy and cope with a file that grows while it is read. The existing guarantees must hold: atomic replacement, the file's mode is kept, links are followed, and no temporary file is left behind on failure.

Today ReadFileBytes opens the file, checks that it is a regular file, reserves a std::string of st_size bytes and then reads into a 64 KiB stack buffer, appending each chunk. Every byte is copied once more than it needs to be. ReplaceFile takes a finished string_view, writes it to a temporary file created next to the target, fsyncs, renames it over the target and fsyncs the directory. Its caller for saving sessions, SaveComponentToFile, takes the device-list lock, builds the full text with ComponentToText, and then releases the lock before calling ReplaceFile. Peak memory on save is therefore the size of the whole session text.

On the read side I want the kernel to write straight into the final storage. A std::string cannot be grown without zero-filling, so I return a small owning holder: a unique_ptr<char[]> from make_unique_for_overwrite plus a Size, and a View() for callers that want a string_view. The first buffer is sized from st_size. When it fills, I double it, with a floor of 1 << 16, and copy the bytes read so far. I then keep reading until read returns 0, so a file that grows during the read is taken to its new end, and EINTR is retried as before. An empty file gets a zero-length buffer that grows to the floor before the read that returns 0, so it still comes back as an empty value and not as a failure. Callers that dereferenced the string have to move to View(). The rejected-file copy and LoadComponentFromFile are the ones I know of, and a project-wide search should confirm there are no others.

For writing, ReplaceFile takes a producer that is given a sink and calls it once per piece. Each piece goes through WriteAll, and a failure raises the write error at once. That lets WriteComponent emit the text in pieces of about a megabyte. I keep a string_view overload that wraps its data in a one-shot producer, so existing callers are unchanged. The current error handling captures errno early and juggles it between close and rename. Since the producer can now throw anything, I put the fchmod, the writes, the fsync and close, and the rename in one try block. The catch unlinks the temporary file and rethrows. That covers write errors and also any exception from the producer itself, such as a failure inside WriteComponent. The directory fsync stays outside the try block, after a successful rename, as before.

The locking moves with it. The producer takes the TDeviceListLock inside itself, so the list is locked while the pieces are written to the temporary file. That is longer than before, but the slow fsync and the rename run after the lock is released. Building the whole text under the lock and writing it afterwards is exactly the memory cost I want to remove, so I accept the longer hold.

The open-failure messages, "Cannot open file" and "Unable to create file:", stay as they are, and so does the mode handling: the mode is passed at creation and reapplied with fchmod when the file already existed, because the creation mode went through the umask.

Tests should cover these cases. ReadFileBytes on an empty file, on a file of exactly 65536 bytes and on one larger than that, returning identical bytes each time. A producer that calls the sink several times yields the concatenation. A producer that throws partway leaves the old target untouched and no temporary file behind. An existing file's mode is preserved, and a symlink target is replaced while the link itself stays.